A search-all always finds every match in the text, even when the caller needs only the first one or two. The test-case judge, for example, decides its verdict from the first matches alone, yet it pays for the whole search. On a long text that costs time and memory. It can also hit a matcher limit far past the matches that matter, which makes a correct verdict look unreliable. Callers should be able to ask for only the first N matches. Those must be exactly the first N that the full search would give, found through the same layer and within the same budget, and nothing beyond them should be examined.

Today both paths in this file run to the end of the text. In search_layers, the shape path reserves room for subject.size() + 1 records and calls shape_matcher::find_all with no limit. In search_boost, the records are reserved up to (2n + 1) × stride, and the loop keeps going, calling guard.attempt_done with the running count and refilling the budget after each attempt. I am adding a max_matches count to search_control, where 0 means every match. The shape path passes it through to find_all, whose literal and member finders need to stop once they have that many and still report done. In search_boost, I compute found, pass it to attempt_done, and break when it equals control.max_matches. With 0 that test never holds, because found is positive after a record is pushed. Should an empty attempt ever reach that point with no records, found would be 0; I need to check whether the loop can do that. Breaking inside the loop, rather than trimming the complete result afterwards, is the point of the change: the work and any limit beyond the Nth match are never reached.

The big up-front reservations are sized for the worst case over the whole text, which is wasteful when only a few matches are wanted. So I skip reserve_up_to when max_matches is set and let the array grow normally. Tests should check that for counts of 1, 2 and 3 the results are the same layer, stride and prefix of the full search. They should also check that a step limit past the first match is not hit with max_matches = 1, but still cuts the search short with 2.